A long result in a calculator display is cut off. The read-only line edit simply scrolls, so digits go missing without any sign, and the user cannot tell that a number was truncated. Long values should stay readable: shrink them when they overflow, and when that is not enough, show both ends and say how many whole digits there are. The full value must still be what hovering, copying and screen readers get. A focused display, or a focused cash-flow table, should also stop swallowing keystrokes and input-method text that belong to the calculator.

At present DisplayField is a read-only QLineEdit. Its only QLineEdit override is event(), which keeps a focused display from claiming Ctrl+C, and setStringValue just sets the text and moves the cursor to 0. A value wider than the field is drawn clipped, so a leading or trailing run of digits disappears. The QLineEdit's text has to stay the full value, because the tooltip, the accessible value and copy all read it. So I'll change only how the value is painted. I'm not touching the text.

I'll have paintEvent use a computed fit. If the text fits, the normal QLineEdit path runs. If not, I shrink the font in proportion to the overflow, but not below a floor fraction of the field's own size. If it is still too wide, I elide the middle and draw a "%n digits" badge that counts the whole digits before the point, without the minus sign. The fit depends on the width, so I recompute it in resizeEvent as well as after setStringValue. In both places I set a tooltip holding the full text only while the value is elided. I'll expose isElided() and shownText() so tests can check this without inspecting pixels. For the edge cases, room of zero or less must fall back to the plain text, and a value with no decimal point must count all its digits.

For input, I ignore keyPressEvent and inputMethodEvent, and I report ImEnabled as false, so that dead keys and IME text go to the window. CashFlowTable gets a keyPressEvent that keeps only row navigation for itself, plus a kMinimumRows constant for sizing. The window code probably needs to rely on this key routing. Tests should cover: a short value left unchanged, a medium value shrunk but not elided, and a very long value elided with the correct digit count and tooltip.